When an uninstall subkey can't be opened, the code builds its error message by chaining `+` on `std::string` temporaries. That creates throwaway allocations and probably trips the project's string-concatenation lint. The message text should stay exactly the same while the string is built more cleanly.

In ListEntries, each subkey under the uninstall key gets opened read-only with the requested view. If Open fails, the code pushes `std::string("Unable to open ") + RootName(root) + key + sub` onto errors and continues. Each `+` can produce an intermediate temporary. The same pattern appears elsewhere, such as the test helper that builds "p"/"tool"/".exe" names. So this is probably a sweep to replace operator+ chains with explicit appends, not a behaviour fix.

I'll start a local with "Unable to open ", chain `.append(RootName(root)).append(key).append(sub)`, and push it with std::move. That needs `<utility>`. I'm using append rather than a fold or stream because it keeps the message byte-for-byte identical with no separator added. Note that key and sub are joined with no backslash, just as before, and this change shouldn't alter that. I'm unsure whether RootName returns a std::string or a C string, but append handles both. A test should pin the exact error text for a subkey that can't be opened, if one exists.